When one player closes the window in a network battle, the other player is not reliably told that they left. A message sent just before closing the connection, such as a bye, can be dropped by the other side. The last word should arrive before the connection goes, so the remaining player learns why the battle ended.

Today EnetNetwork::close always calls enet_peer_disconnect_now when there is a peer, then flushes and destroys the host. The catch is that a disconnect makes the receiving side throw away what came just before it and has not been handed over yet. So a reliable "bye" sent right before close can be lost, and the other side sees only the disconnect. I could try waiting for acknowledgements inside close, but that blocks shutdown. The simpler choice is to skip the immediate disconnect while the peer is connected and reliable commands are still unacknowledged, that is, while sentReliableCommands is not empty. In that case the flush still sends the bye, and the other side learns either from that message or, failing it, from the silence. When the peer is not connected, or nothing is pending, the immediate disconnect stays as it is.

Elsewhere, leaving has to actually send the bye. That probably means a leave() on NetworkGame that quits the session and then stops, hooked to run before the program ends when a window closes. The test I want has the guest send "bye" reliably, then close. The host should receive exactly "bye" within the wait.